The serial link class only works on POSIX systems. It stores a raw file descriptor, wakes its receive thread through a pipe, and reports errno. None of that exists on Windows, so the link cannot be built or used there. We want the same serial link on Windows: open a COM port exclusively, run the same receive thread that fills the queue and sends the notification, and report the system's error number when opening fails. The public interface should stay as it is for callers.

Today the header holds the POSIX state directly in the class. There is an int m_fd that is -1 when closed, and IsOpen compares it inline. There is also a pair of pipe descriptors, m_wakeRead and m_wakeWrite, that release the receive thread's wait. LastError is documented as errno. All of this leaks termios details into the declaration, so a Windows build cannot share it. I could wrap the members in #ifdef blocks, but that spreads platform checks through the header. Instead I hide the platform state behind a forward-declared Device struct held in a std::unique_ptr. Then SerialLinkPosix.cpp defines it with the fd and the wake pipe, and SerialLinkWin32.cpp defines it with a HANDLE opened without sharing, overlapped reads, and probably an event to release the wait. Because Device is incomplete in the header, IsOpen moves out of line. The destructor also has to be defined in each .cpp, which still needs a check. The common part, feeding bytes to the queue and then notifying, goes into the shared Deliver and NotifyReceived helpers so the two loops don't duplicate it.

LastError now carries GetLastError on Windows. PortAccessHint has to interpret that code on Windows, where the hint says another program holds the port. The folder header likewise gains a Windows location. Tests should check a few things on both platforms. IsOpen must be false before Open and after Close. Close must join the thread, so ThreadRunning becomes false. Bytes read must reach the queue before the notification fires. A second Open of an already-held port must fail with a nonzero LastError.